A SIGINT or SIGTERM that arrives while the window system is starting is mishandled. SDL's own handlers catch the signal from SDL's start until our session-signal watch is installed. A stop in that gap turns into a plain quit event that says nothing about which signal ended the run. When SDL fails to start, the process should react to these signals the way it does by default. Any stop that arrives during the attempt should still take effect.

Today platformInit starts SDL with its default signal handling and only installs msw::watchSessionSignals after a backend has been selected. Between SDL_Init and that call, SDL's handlers own SIGINT and SIGTERM. A stop there becomes an SDL quit event with no signal attached, so the first loop can't report or act on the actual signal. Also, if SDL never starts, no watch is installed at all, which is fine, but nothing covers the window before the decision. I'll move the watch to the very beginning of platformInit, before displayName and any SDL start. I'll also set SDL_HINT_NO_SIGNAL_HANDLERS to "1" so SDL never installs its own handlers. Simply moving the watch earlier without the hint wouldn't be enough, because SDL_Init could replace our handlers. The wake callback already tolerates no backend, since msw::currentBackend may return null, so installing it early is harmless.

The headless or failed case needs care. If SDL doesn't start, no loop will ever consume a noted signal. So on that path I take any noted signal with msw::takeSessionSignal, restore default handling with msw::unwatchSessionSignals, and re-raise the signal so its default action happens. Taking it before unwatching avoids losing it. I still need to check that takeSessionSignal clears the note, and that unwatch restores prior dispositions. A test should deliver SIGTERM during a forced SDL start failure and expect the process to die from that signal. It should also check that a signal during a successful start reaches the first loop as that signal, not as an anonymous quit.